Each remembered setting, including whether the SYNOP dialog shows the full decoding, repeats the same registry call, root and key wherever it is read or written. Each setting should be declared once, so reads and writes cannot drift apart, while users keep their stored choices.

Today the SYNOP dialog holds only the value name, "SynopFullDecoding". At start it reads that value with ReadRegKeySZ under RegRoot::CurrentUser and kSettingsKey into a local string and shows the full decoding only if the text is "1". When FullSwitch is toggled it writes "1" or "0" with WriteRegKeySZ, repeating the root and key. The observation service repeats the same pattern, and the chart form and the boat network code each repeat it inside local helper functions. I am moving each of them to a StoredSetting declared once with its key and name. This puts the location in one place, which local wrapper helpers in a single file would not do.

The stored text has to stay "1"/"0" so a user's existing choice still loads. I keep the setting as a QString rather than a bool for that reason, and note the format in a comment beside it. A missing value should probably still read as empty, which means the compact view, as before. That needs a look at what Read returns when nothing is stored. A test should check three cases: a stored "1" opens the full view, toggling writes "1" or "0" under the same name, and a missing value gives the compact view.